Under Wine especially, pasting from the panel often goes to the wrong place or nowhere. The foreground hook misses many activations, so the remembered target can be stale, already closed, or even the panel itself, and keys typed into the panel act on the panel. Copies made while another program briefly holds the clipboard are retried in a blocking loop that stalls hotkeys and the panel. A restart requested from the UI runs inside the engine's channel callback. I want pastes to reach the program the user called the panel from, or stay on the clipboard when there is none. I want busy copies kept without freezing the app, and restart to work reliably.

Today setLastForeground stores whatever window the hook reports, including our own panel, and pasteTarget falls back to GetForegroundWindow without checking whose window it is. A closed window also stays in lastForeground_ indefinitely. I'll make setLastForeground keep only a window of another program, through otherProgramWindow, which probably comes from the paste-target header. pasteTarget drops lastForeground_ once IsWindow fails. It then returns another program's foreground window, or null, which leaves the paste on the clipboard. That makes pasteTarget non-const, which is fine. Because the hook misses activations under Wine, show() also records the current foreground window before the panel takes over. The paste-back side changes to match: it withholds keys when the target's root is the panel's own root, and it calls SetForegroundWindow in addition to BringWindowToTop.

The capture path currently spins up to 20 times with Sleep(10) inside the clipboard callback, which blocks the message loop. Instead I'll retry from a timer, kCaptureRetryTimer. There are at most kCaptureRetries retries, kCaptureRetryMs apart, counted in captureRetries_, so hotkeys and the panel keep running in between. The clipboard sequence number should stop a change that was captured meanwhile from being stored twice. I still need to check where captureRetries_ is reset, and that the timer handler kills itself before calling capture again. The destructor must kill the new timer too.

restartApp calls restartApplication directly, and that closes the editing windows with a loop of its own inside the engine's channel callback. I'll reply success first and then post kRestartMessage to this window, so the restart runs from the message loop. Tests should pin down three things. pasteTarget returns null when only our own windows are in front, and it forgets a destroyed window. A busy clipboard still yields exactly one card.